The normal chart page only pretends to run acquisition. It keeps a private flag that startDrawing sets and initialize and resetDAQThread clear, restartDAQThread does nothing, and the trigger setting never leaves the page. The chart panels that are being brought in need a real sampling thread shared by the whole process. The page should control that thread instead: reset it, start it when it is not running, mark it active, pass on whether triggering is enabled, and report whether it is sampling. It should also give other code access to that thread.

Today CWVisualizationChart stores m_daqActive. initialize and resetDAQThread set it to false, startDrawing sets it to true, and isDAQActive is an inline getter for it. restartDAQThread has an empty body, and setTriggerEnabled only stores m_triggerEnabled. Because of this, nothing actually samples, and the chart graphs being added have no data source.

I will swap the flag for a pointer to the process's ChartDAQThread, obtained once in the constructor through getInstance(). I use the singleton, not a thread owned by the page, because the acquisition thread belongs to the process and is joined when the application ends. A page-owned thread would tie the thread's lifetime to the widget, and a second page would start a second sampler. initialize and resetDAQThread both call reset(), and startDrawing calls setActive(true). isDAQActive moves out of the header and asks the thread directly. restartDAQThread starts the thread only when isRunning() is false, so calling restart repeatedly stays harmless. setTriggerEnabled keeps its local copy and also passes the value to the thread. The edge-trigger setter probably needs the same forwarding later. I also add a daqThread() accessor so other code can reach the thread.

The header needs a forward declaration of ChartDAQThread, the new member, and an updated class comment. Tests should check that isDAQActive follows the thread after startDrawing and after reset, that restartDAQThread on a running thread does not start it again, and that the trigger flag reaches the thread. Since the thread is process-wide, each test must reset it afterwards, the same way the graph tests restore the chart mode.